Several test files each define their own nearly identical helper that runs a shell command and captures its output and exit status. The copies have already drifted in buffer size and in the signature. The tests should share one implementation so they behave the same and a fix lands once.

In this pcx test, run opens a pipe with popen, reads stdout in 65536-byte chunks, and stores the pclose status through an optional pointer that defaults to null. The other tests each have their own copy. Three read in 4096-byte chunks. One takes a required status pointer with no default and writes through it without checking for null. They differ only in these details, so the duplication is pure drift. I am moving the helper into a shared test header in a kwtest namespace. Each file includes that header and brings the name in with a using-declaration, so call sites like run(cmd) and run(cmd, &status) stay untouched.

The shared version has to accept both the one-argument and two-argument calls, so the status pointer must default to null and be null-checked. It also has to keep returning whatever output was read when popen fails, and report the raw pclose value. Buffer size should not affect the output. Large outputs, like this test's PPM data, must still arrive intact. The header still needs adding to each test target's include path. The existing tests already cover it: the pcx comparison and the `command -v` probe through have() should pass as before.